The end-to-end desktop tests each repeat the same setup and teardown steps by hand. Each one starts the feed server, serves the first entries and writes the settings, and each one prints the program's output in its own cleanupTestCase. Long expected lists, such as the preferences window's accessible controls, are also hard-coded in the tests. The tests should share one setup path, print the program's log in one place, and keep long expected text outside the test code.

Right now this panel test's initTestCase listens on feedPort, serves FeedFixture::rdf(firstEntries) and calls desktop.writeSettings, the same three steps the tray and GNOME tests repeat with only the refresh interval changed. Each test also defines a cleanupTestCase that only dumps desktop.log("pinglark"). I'm folding the first part into Desktop::serveFeed. It serves the feed, writes the config and returns an empty QString or a message saying the port is taken, so the caller can QCOMPARE it against QString() and get the reason on failure. The log dump moves into Desktop's destructor, guarded by m_app, so every test gets it without writing it.

The preferences accessibility test keeps its nine-line expected list of labels, text, combo box, check boxes and Save button inline. I'm moving that list into a fixture file read by fixtureLines("preferences.a11y"), which splits on newlines and skips empty ones, the same way the GNOME test loads its gsettings. One edge to keep in mind: a missing fixture calls qFatal, which is loud, even if E2E_FIXTURES points at the wrong folder. That probably needs a look in the build setup. The file must hold exactly the same strings in the same order, including the comma-joined "labelled by" and "checked" parts. A passing run of the preferences test is what pins that down. Settings are written before listen now, so a taken port still leaves a config file behind, which is harmless.